Some of the source, including this paged-list code, does not follow the project's formatting. Long signatures and conditions wrap before the column limit, trailing comments are aligned inconsistently, and short bodies stay on one line. The wanted outcome is layout that matches what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In PagedList, the static run signature breaks after limit even though generation still fits on the first line. The m_exhausted assignment in apply breaks after the second || and carries the last clause onto a second line. The formatter wants something different in both cases: run keeps its parameters packed up to generation, and the whole condition moves onto one line after "m_exhausted =". The header declaration of run has to change the same way, and so do the other files that have drifted: comment alignment on members, designated initializers, one-line function bodies, long calls in the SEO page and long declarations in the card-list page.

I am changing only layout. Fixing these places one by one by hand would just drift again, so I am taking the formatter's own output. The token sequence of each expression stays the same, including the operator order and the grouping in parentheses. Nothing needs a new test. The check is that the code still builds, the existing tests still pass, and running the formatter again changes nothing.